Several test files still drive the built NodrelMCP server by hand. They assemble JSON-RPC tools/call lines themselves, pipe them in, split stdout, and dig the tool result out of the nested response. The context-command test that checks one project under differently spelt paths is one of them. The server tests already have a shared way to do this. It should be usable from any test, and this test should use it, so that request building and result extraction live in one place.

At present, ContextCommand.OneProjectHoweverItsPathIsSpelt builds each request with a hand-written nlohmann::json object carrying jsonrpc, id, method and params. It joins the requests into one newline-separated input, runs server/NodrelMCP through runProgram, and splits the output into lines. It then parses each line twice to reach result.content[0].text. The server tests already have a session helper that does exactly this job: runServer, toolCall and toolResult. That helper sits under tests/server, though, which makes it awkward to include from a context-command test. The plan is to move it into tests/support, update every existing include, and have this test build its lines with toolCall and run them through runServer. The assertion then compares served.responses against calls.size() and prints errLines on failure, in place of the raw stderr.

The ids stay 1-based, with i cast to int because toolCall takes an int. One thing still needs a look: whether runServer's responses are already parsed JSON objects that toolResult accepts directly. The header comment says responses are parsed, so this probably holds. While the helper moves, the fork/pipe code in the server test for a client that goes away can also become a support function. That function must ignore SIGPIPE and return the exit status, or -1 when the server did not exit normally. The tests themselves should keep asserting the same things they do today.